When a calculation writes its report into an existing report file and then fails, the file is left damaged. The end-of-file mark and any bytes after it are cut away as soon as the file is opened, and whatever rows were already written stay behind as a half report. A failed run should leave the report file exactly as it was, mark and trailing bytes included, whether its rows were still buffered or already written out. A failure at the very end, such as an error storing the bytes or closing the file, should also leave the file as it was.

Today `OpenExisting` reads up to `kEofMarkWindow` bytes at the end of the file. If it finds `kEofMark` there, it calls `Truncate` at once. After that the file is only appended to: `Flush` calls `file_.Append(buffer_)` and `Close` flushes and closes. On failure, `FailAndClose` drops the buffer and closes, but by then the mark is gone and every row flushed earlier is still in the file. `CloseQuietly` appends the buffer without checking the result. So an error halfway through a large report leaves the file cut and partly written.

I won't stage the report in a temporary file and rename it over the original. The platform layer works on the one locked, existing file, so I keep the edit in place and make it reversible. At open I only record things and change nothing. `sizeBefore_` holds the original length. `start_` is where the report begins: the mark if one is in the tail, otherwise the end. `cut_` holds the bytes from the mark onward, taken from the tail already read, so that window sets the most they can be. `end_` starts equal to `start_`. `Flush` then uses `WriteAt(end_, …)` instead of appending, advances `end_`, and sets `written_` before writing, since a partial write also needs undoing. Writing over the old mark at its own position means the file is only cut at the first write. A report that fails before anything reaches the file costs nothing.

Undoing the report has a fixed order. I truncate to `sizeBefore_` first, which throws away any report bytes past the old end. Then I write `cut_` back at `start_` and sync. That rewrite lands on space the file already had, so it needs no new room. `FailAndClose` goes through this same abandon path, so every write failure takes the report back.

Closing has its own edge cases. If the report turns out shorter than the bytes after the mark, the leftover tail has to be truncated at `end_`, and only when something was written. A report that writes nothing now leaves the mark where it is. I sync before closing so a storage failure surfaces while rollback is still possible. If `Close` itself fails, the bytes are probably already stored. In that case I reopen the file and roll back, but only if its size still equals `end_`, so I don't undo another writer's changes. `CloseQuietly` becomes `Close` inside a try/catch, because any failure in `Close` already rolls back.

Other code has to change with this. The platform file can no longer open with `O_APPEND`, because on Linux `pwrite` to such a file appends anyway. It needs `WriteAt` and `Sync`, and `Append` can become a size lookup followed by `WriteAt`. Caching whether the handle is a disk file saves repeating that query on every size call. The class gains `written_`, `sizeBefore_`, `start_`, `end_` and `cut_`. I still need to check that callers use the abandon path on a failed calculation rather than a normal close.

The test should write files both with and without a mark, with nothing after the mark, with a second mark, and with a long prefix followed by a mark and trailing bytes. It should use a one-character report and one larger than the buffer, so rows have really been flushed. After abandoning, the file's bytes must equal the originals and the file must be closed. Another report must then append normally, which shows the lock was released, and the open descriptor count must return to its starting value.